Several printer test fixtures each repeat the same block of code that puts a TppPrinterSetup in millimetres on the "Zolmet" printer, with paper 82 mm wide, a given height and zero margins. I want this written once and shared, so the tests cannot drift apart when the paper changes.

In the PrinterDevice fixture, setup currently sets the units to millimetres, names the printer "Zolmet", sets the paper to 82 by 100, and then loops over the four margin setters through member pointers to set each one to 0. DrawOnPrinter and ReceiptOnZolmet have the same lines. BarCodeOnZolmet differs only in using a height of 40. All of these tests already include, or can include, the shared printer fixture header, so that header is the natural place for a single free helper that takes the setup and an optional height defaulting to 100. I choose a free function over a method on the Printers base class because ReceiptOnZolmet and BarCodeOnZolmet derive from ::testing::Test, not from Printers.

The helper lives in a header inside an anonymous namespace, so translation units that include it without calling it would likely get unused-function warnings. I therefore mark it [[maybe_unused]]. The behaviour of PrinterDevice should stay exactly as it is. The helper sets the same fields, and SetDocumentName plus the report wiring still run afterwards. Nothing new needs a test, and the existing fixtures passing unchanged is the check.